After the search index is built in steps while rows keep changing, the test asks the full-text index to check its integrity, but that check only proves the index is consistent with itself. A stale, missing or duplicated entry for a reminder row would still pass. The test should prove that every current row is indexed exactly once.

Right now the test runs the FTS5 'integrity-check' command on lembrete_busca with no rank value. In that form SQLite only checks the index's internal structures. It does not compare them with the rows they were built from. This test exists because changes land between several build steps (steps >= 3, then searchindex::complete). The risk is an entry left over from an old version of a row, or a row indexed twice, and the current check cannot see either. Giving the same command a rank of 1 makes SQLite also check the index against the content table. That applies as long as lembrete_busca reads from one, which it probably does, and it is worth confirming.

I prefer this to writing my own row-by-row comparison or counting tokens in the test. The engine already knows how to do the comparison exactly, and it stays a single statement whose failure text comes out through lastError. The later found() checks for "novo2" and "baixo1" stay as they are and still pin down specific matches. I'll add a short comment saying the check now runs against the table as it is.